When a script opens a board whose template would exceed the expansion's node limit, the Tcl open command accepts it, and the board ends up half expanded. The command should refuse such a board with a located "FILE:LINE:COLUMN: error:" message and a distinct error code, as the other loader already does.

Today OpenCmd checks only whether the board file reads, and it has a separate guard for the template that copies ports but has no FPGA block. Nothing stops a template whose planned expansion goes past the node limit. The loader's refuseOverLimit already builds the right text: one located error per OverNodeLimit step, placed at the block's MAX_NUM_INSTANCES attribute, or at the path when that node has no line number. That text is built in an anonymous namespace, though, so the Tcl command can't reuse it. Rather than copy the formatting, I'll move it into MbdRules as OverLimitErrors(plan, path). The loader will throw with it, and OpenCmd will call it with objv[1] as the path.

OpenCmd returns the text through Error with the error code QBD EXPAND LIMIT, so scripts can tell it apart from QBD READ. The check goes right after a successful read and before the FPGA-block guard. A test should open an over-limit template and pin both the error code and the located message.